The benchmark always builds its reference database with a million demo patients on first run. That build is slow, so checking that the benchmark itself works is painful. I want an environment setting for a smaller patient count, used together with a different database path, so a small database can be built and the benchmark tried quickly. The default must stay at a million.

Right now two constants drive the database. kPatients sets options.demoPatients when the file is built, and kMinAccounts is the threshold complete() checks the VBU1 row count against before it reuses an existing file. Both are a million and fixed at compile time, so a quick try means editing the source or waiting for the full build. The comment I am adding pairs the setting with KS_BENCH_REFDB. That variable probably already picks the database path, but I should check how database() resolves it.

I'll replace both constants with one patients() function. It reads KS_BENCH_PATIENTS through std::getenv and falls back to 1000000 when the variable is unset, non-numeric, zero or negative, since atoi returns 0 for junk. I use one value for both the build count and the completeness threshold instead of keeping a separate minimum, so a small build counts as complete once it reaches the requested size. This rests on VBU1 holding at least one row per demo patient, which the old equal constants already assumed, but I should confirm it with the generator. One edge case: pointing a small count at the default million-row file still passes, because the check is >=. That is harmless but is the reason to set the path too. The build message and demoPatients both read patients(). I need <cstdlib>. A check worth making: with a small count and a fresh path, the file builds and a second run reuses it.